The per-connection rule that lets a repeated modem open request reach the driver at most once every six seconds measures time with the wall clock. If the system time is changed, for example set back, the window can stretch or shrink, and the driver may not be reached for far longer than intended. The rule should run on steady, monotonic time from the service's clock. That clock should be passed in, so tests can drive the window without real time.

Today `OpenRule::lastOpenTime` is an `ACE_Time_Value`. Both `CRequest_Handler`'s constructor and `handle_input` take it from `ACE_OS::gettimeofday()`. `OpenModem` treats a request as repeated when the port and baud match and `(now - rule.lastOpenTime).sec() <= kOpenRepeatSeconds`, which is 5. Because `sec()` truncates, this amounts to "under six seconds" only as long as wall time moves forward. If the clock is stepped back, the difference goes negative. Its seconds part is then at most 5, so every matching open is answered from `GetModemState` until wall time catches up. The arithmetic is also hard to read against the documented six seconds.

I'll change `lastOpenTime` and the `now` parameter of `OpenModem`, `DispatchRequest` and `ProcessPacket` to `Clock::Monotonic::time_point`. I'll compare against a six-second `std::chrono` duration with a strict `<`, so the bound matches the comment on `OpenRule` directly. I'd rather inject the project's `Clock` than call `std::chrono::steady_clock` inside the handler, so the source of time stays replaceable. That means `CRequest_Handler` and `CRequest_Listener` hold a `const Clock&`, and `CUiProxySvr::SetModem` takes the clock along with the modem. Callers of `SetModem`, and wherever the listener creates handlers, probably need updating too. The handler constructor still seeds `lastOpenTime`, now from `clock_.MonotonicNow()`.

The dispatch tests currently build times with `ACE_Time_Value::set(double)`. They need a small helper that turns fractional seconds into a monotonic time point. The tests should pin down a few things: a repeat inside the window is answered from state, a repeat at or after six seconds reaches the driver again, the rule is kept per connection, and a different port counts as a new request.